Several fuzz targets that read RPC frames each carry an identical private helper that shrinks the network buffer tunables once per process. The copies can drift apart. They should share one helper in the fuzz kit so every frame-reading target gets the same small-buffer setup.

Today this dmremote target, and at least three other frame-reading targets, each define a function in an anonymous namespace. One is named Setup and another SmallBuffers. Each uses a static bool initialised by a lambda that calls TunableTable::SetFromText with "net.bufsize=4096,net.rcvbufsize=512". This runs once per process, on the first input. Because the text is duplicated, a change to the sizes or the reason for them has to be made in every file. The explanatory comment survives in only one of the copies.

The fuzz kit already holds QuickTableFiles, which is the same kind of once-only tunable setup. So I am adding SmallNetBuffers next to it and moving the comment to its declaration. Each target then calls fuzzkit::SmallNetBuffers() in the place where it called its local helper, right after constructing fuzzkit::Running. The tunabletable include can go from the targets, probably because nothing else in them uses it, but that still needs a check before I drop it. The function-local static keeps the set-once behaviour. A quick run of each target should confirm that the buffers are still small, meaning bodies longer than a receive piece still grow piece by piece.